Commands that act on one object still need its numeric id, which users have to look up in the topology first. They should be able to name the object instead. When a name is ambiguous or unknown, the tool should say so clearly. When a name resolves, it should say on stderr which object was meant, and `show` should print only that object's part of the tree. Number values given to `set` should also be read more strictly: values too large for the property's type should be rejected with a clear message, not silently truncated.

Today every command's object comes from `options.objectId`. `Context::Id()` formats it, and each call (`CMD_GET_PROPERTY`, `CMD_GET_PROPERTIES`, `CMD_SET_PROPERTY`, `CMD_GET_OPERATIONS`, `CMD_CHECK_OPERATION`, `CMD_EXECUTE_OPERATION`) passes it straight through. There is no way to say which object is meant except by its number. Names are only visible through `show`, which always prints the whole topology fetched with `CMD_GET_TOPOLOGY`.

I want to resolve the name once, up front in `RunCommand`, and carry the result in the `Context` as a new `object` field. Every command then uses `c.object` instead of reading the option. This keeps the commands unaware of how the object was given. Threading the name through each command would mean fetching the topology repeatedly and repeating the error handling. When no name is given, `c.object` starts as `options.objectId`, so numeric use behaves as before. Because `Context` now gets a field filled in after construction, `c` can no longer be const. The functions take it by const reference, so they are unaffected.

Resolving a name needs the topology. `PrintShow` already fetches it and reports failure with a fixed message. I'll pull that into a small `ReadTopology` helper so both paths report a failed read the same way. The name matching itself, including ambiguity and the note saying which object a name stood for, belongs in its own lookup unit (`FindObject` returning a found/id/error/note result). That way it can be tested without a plugin session. The note goes to stderr, because stdout carries the command's output and scripts read it. An error prints with the usual prefix and returns 1. For `show`, when a name was given, I pass the resolved id as an optional root and cut the topology down to that subtree. `PrintShow` gains a trailing pointer parameter. Its declaration and any other callers probably need updating too, and that still needs a look. A plain numeric id does not restrict `show`, because the root is passed only when a name was resolved.

On the number side, the local `ParseInteger` reads into a `long long`. Each caller then checks bounds differently. For `VALUE_NUMBER` it rejects negatives and casts to `unsigned long`, so on a platform where `unsigned long` is 32 bits a large value is truncated without warning. `VALUE_ENUM` and list items are later cast to `int` or compared against `int` values with no explicit 32-bit bound. I'll replace it with a shared whole-number reader that takes explicit bounds. It will take `ULONG_MAX` for plain numbers, `rangeMin`/`rangeMax` for ranges, and `INT32_MIN`/`INT32_MAX` for enums and list items, and it returns a problem string. Range errors then come from one place instead of being built by hand here. The step check stays local because it is specific to ranges. List items wrap the problem with context about the whole value.

Edge cases to check: an empty list item or one with blanks should still be refused. A range of a single value should accept exactly that value. Stepping must stay correct when `rangeMin` is negative. A name that matches several objects must not silently pick one. `show` with a name that is a leaf should print just that node.

Tests should pin down the following:
- numeric ids work unchanged;
- a unique name resolves, and the note appears on stderr, never stdout;
- an unknown name fails with status 1 before any property call is made;
- `show` with a name prints only the subtree;
- values one past `ULONG_MAX` or past the int32 bounds are rejected with a message, not stored;
- range and step messages still describe the allowed values.